In `runInTerminal`, the `RunDescription` initializer and the summary-line output statement don't match the project's automatic formatting style. Reformat them so the formatter leaves them alone and a format check can pass. Behaviour must not change, and mixing layout noise into functional edits makes reviews harder.

In the JSON branch of `runInTerminal`, the `RunDescription` brace initializer puts each of its six arguments on its own line. The formatter instead packs them into aligned columns across two lines. In the text branch, the statement that streams the optional newline, `summaryLine(...)` and the trailing `'\n'` sits on one line that is probably wider than the configured column limit. The formatter wraps it and puts the final `<< '\n'` on a continuation line aligned under the first `<<`. I could hand-wrap these differently, but anything other than the formatter's own output will just be rewritten on the next run. So I'm adopting exactly what it produces.

This is whitespace only. The argument order of `RunDescription` stays the same: version, host name, start time, settings store, report location, report-written flag. The stream output sequence also stays the same, so nothing new needs testing. The existing JSON and summary output tests should pass unchanged, and a formatter check over the file should report no differences.